The Windows end-to-end test file for the zipped game build is not laid out the way the project's code formatter lays it out. Several statements wrap at points the formatter would not choose: the filename match in filesNamed, the unzip command in UnpackedZip, the version check, the "no game art" message check and the uninstaller-line filter. A format check over the sources probably flags this file, and the hand-wrapped lines make later diffs noisier. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. filesNamed walks a directory tree and collects regular files whose lowercased names contain a fragment. UnpackedZip extracts zephrandolinth-0.1-win64.zip with cmake's tar and a 120-second limit. Other tests check the --version output under Wine, the first stderr line when the art is missing, and registry lines that name the game. The problem is only layout. Some long conditions are broken mid-expression, with the continuation hung under a call argument. The runCommand call is split after the `=` sign even though it fits once the arguments wrap instead. The version condition is split even though it fits on one line within the column limit.

I could re-wrap these lines by eye, but that could leave them off the formatter's layout again. I will run the formatter over the file and keep exactly what it produces. The formatter breaks a boolean at its top-level `&&` rather than inside a call. It prefers wrapping arguments over breaking after the assignment. When the first argument of an EXPECT_EQ is too long, it moves all the arguments onto the next line. For the `named` flag it breaks after the `=` so the whole condition sits on one line. These choices are deterministic, so the file will stay stable under repeated formatting.

The main risk is changing meaning by accident, so I need to check that every token survives. The `!= std::string::npos` comparisons must stay where they are, along with the "Zephrandolinth 0.1\r\n" literal, the `Z:\\` escape and the expected position in the rfind check. The streamed diagnostics after each EXPECT must also stay attached to the same assertion. Nothing here touches control flow, helper signatures or literals. The only edits are whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that this file builds as before and that running the formatter on it again produces no edits. If the project has a format-check step, this file should pass it. Other files may need the same treatment, and that still needs a look. I will not reformat unrelated code by hand here.